The main window is hard to use with only a keyboard or a screen reader. Several controls are announced by fixed names instead of what they show: the name and club labels, the period chooser, the save button and the total label, which hides the actual hours. The entry list cannot be worked from the keyboard. Tab does not follow a sensible order. Escape does not cancel an edit, and there is no quick way to quit. A mistyped date gives no warning. Long input can be cut short. A long total can stretch the window. All of this should behave properly.

Right now `build_sidebar` gives the profile labels the accessible names "Name" and "Verein", so a screen reader says "Name" rather than the person's name. The period combo is called "Zeitraum" and never its current choice. `btn_save` gets "Eintrag speichern" or "Eintrag aktualisieren" while it displays "Speichern" or "Update". `lbl_total` is named "Gesamtstunden", which hides the sum it shows. For the flat buttons, the name only repeats the text, so it adds nothing. My fix is to drop these overrides and let Qt announce each control by its visible text. The line edits are the exception: they have no label, only a placeholder, so they keep the placeholder as their name. The combo gets an accessible description that says what it selects. `set_edit_id` then only needs to change the text and colours.

The list is a bare `QTableView`, configured inline in `build_main`. It has no key handling, and with tab key navigation on, Tab stays trapped inside its cells. I want it to draw a frame around the focused row, map Return, Enter and F2 to edit and Delete to remove, and stop consuming Tab. That requires subclassing, so I move the whole setup into a new `EntryView`. It owns the model and the delegate, and `App` takes references to both through `model()` and `delegate()`. Keypad Enter arrives with `KeypadModifier`, so it needs its own check. The view also needs a minimum width that keeps every column and both buttons whole, plus room for the scroll bar.

For the key signals, I would rather not add a second path into `edit` and `delete_`. I chain `edit_requested` and `delete_requested` into the delegate's `edit_clicked` and `delete_clicked`. That way they reach the existing handlers, which already defer the work with a queued `invokeMethod` because it may reset the model while the view's event handler is still on the stack. A reset must not lose the focused row, so the view remembers it before the reset and restores it afterwards.

In `App`, a new `bind_keys` sets the Tab order: date, task, hours, save, period, export, profile, then the list. It looks up the combo and buttons by object name. The export and profile buttons have names, but I still need to check that the combo is named "period". Escape calls `cancel_edit`. That does nothing when no edit is open; otherwise it resets to "Speichern" and clears the task and hours fields, leaving the date alone. Ctrl+Q closes the window. Return in any field calls `save()`, which is why the fields also get an unbounded `setMaxLength`, so nothing typed is silently cut before it is stored.

For the date, I connect `textChanged` before the initial `setText`, so today's date is checked straight away. `show_date_hint` runs the text through `store::datum_art_text` and `date_hint` and puts the result into the tooltip and the accessible description. A non-empty hint adds a border in `warning_colour`, and an empty hint clears the stylesheet again. `lbl_total` becomes an `ElidedLabel`, so a very long total is shortened instead of widening the window.

Tests should pin down several things. Each control must be announced by what it shows: the profile name, the club, "Gesamtstunden: 1.50 h", the current period, the button texts and the cell texts, including the edit and delete cells. The period combo must have a non-empty description. Tab must follow the intended order and leave the list with one press. Return and F2 on a row must open the edit, Delete must remove the row, and the focused row must survive a refresh. Escape must cancel an edit but do nothing otherwise. An invalid date must produce a hint that clears once the date is fixed. The window must not shrink below the view's minimum width.